Today pylonix gives no command-line way to choose whether the pages show the time of possession or how wide the play-by-play "Play" column is. Whoever runs it for a broadcast or a stat booth has to accept the defaults every time. I want two options for this. `--show-top 0|1` turns the time of possession on or off and defaults to on. `--pbp-width PIXELS` sets the width of the "Play" column. Both should appear in `--help`. A bad value should fail with a clear message, so that a typo in a launch script gets caught at startup and does not leave the pages quietly wrong.

Right now CommandLine::Parse sets up the game, home, visitor, period, plays-of, home-only, visitor-only and scoring-only options on a QCommandLineParser. It fills the request from them, using the readCount helper for numeric values such as plays-of. HelpText lists those same options in its usage line and in its option table. There is nothing for the time-of-possession column or for the play-by-play width, so the request never receives a value for either. I am adding two QCommandLineOptions next to the others, putting them into the addOptions call, and documenting both in the usage line and the option table.

For --show-top I will accept exactly the strings "0" and "1". Anything else sets an error of the form `--show-top takes 0 or 1, not "<value>"`. I considered readCount here, but it would accept other numbers, and treating 2 as true would be guesswork. A strict check gives a clear message. The option only assigns request.showTop when it is set, so the default of on has to come from the request's initializer. I need to confirm that showTop starts as true there. For --pbp-width I will reuse readCount, so a non-number is reported the same way plays-of reports one. I still need to check whether readCount rejects zero and negative widths, because a width of 0 would hide the column. The value goes into request.playByPlayWidth. Those request fields, and whatever code applies them to the pages, probably still have to be added or wired up elsewhere.

Tests should pin down several cases. "--show-top 0" gives false and "--show-top 1" gives true. Leaving the option out keeps the default. "--show-top yes" fails with the quoted value in the error. "--pbp-width 300" gives 300, and a non-numeric width fails through readCount's error. The help text test should also cover the two new lines.